The grey conversion of colour frames depends on colour weights held in a global setting. Bitmap loading and the AVI reader read that global when they convert, so a caller cannot say which weights a given read should use. Tests have to set the global before each read. And when the weights dialog is used in any image window while a colour AVI is open, the open recording should show the new weights. That must hold for the next frame it reads and for a frame it read before. Every conversion from colour to grey should use the weights the caller asks for at that moment.

Today `CZZimage::readdibInto` picks its grey tables with `greyTables(theColourWeights)`, a global pulled in from ImageSettings.h. `readdib` and `loadbmp` take no weights at all, and neither does `CAviReader::readFrame`. The AVI tests show the cost. `H264GreyFramesFromLumaEqualTheColourPath` assigns `theColourWeights = c.weights` before each case so that the reader's luma path and the bitmap path in `greyThroughColour` happen to agree. `WeightsComeFromTheSettings` in the bitmap tests does the same. Nothing in those signatures says which weights a read used. A reader that prepares anything from the weights could easily keep what it saw first. Probably that is why an open colour AVI does not follow the dialog, but I still need to check where the reader builds its conversion.

I want the weights to be an argument at every place that turns colour into grey. `readdibInto`, `readdib`, `loadbmp` and `readFrame` will each take a `const ColourWeights&`, and the global goes away from these paths. I considered the other route the code suggests: keep the global and have the reader notice when it changes. That would keep the hidden dependency. It would also leave the H.264 luma path and the bitmap path free to read the global at different moments. Passing the weights per call makes each read self-contained. It also means a frame decoded earlier is simply converted again with whatever weights the new call brings. The `ColourWeights` type moves into its own header, ColourWeights.h, so callers can include it without the old settings header.

The program still needs one set of weights that the dialog changes. The document that owns the movie has to pass the current program-wide weights into every `readFrame`. That wiring lives outside this test file and needs a look: probably `CDynaCapDoc`, the app object, and the handler for `ID_SETTINGS_COLOUR_WEIGHTING`. Every other caller of `loadbmp` and `readdib` must also be given weights explicitly. In the AVI tests, the calls that do not care about weights pass `ColourWeights{}`. Grey AVIs and 8-bit indices ignore the weights anyway, since the grey tables are only used when `d.bitCount > 8`.

Edge cases. First, a frame read again after the weights change must not come back from any cache of grey pixels made under the old weights. Second, an H.264 source read forward without seeking must still convert each frame with the weights of its own call. Third, default weights must still reproduce the old results. The blue-only AVI should give 22 for 200 under the defaults, which is 200 × 0.114 truncated.

For the AVI tests, `greyThroughColour` will take the weights and hand them to `loadbmp`, and the luma-versus-colour test will pass `c.weights` to both sides instead of setting a global. I will add a test that writes four grey-ramp frames with libx264 and a key frame every 4. It computes the expected rows under the default weights and under {0.25, 0.25, 0.25}, and asserts that those expectations really differ. Then one reader reads every frame three times, with the weights in the order 0, 1, 0, and each result must match the colour path under the weights of its own read. This pins down both the change between reads and the re-read of a frame.

At document level, a test should open a blue colour AVI and read frame 0 under the defaults. It should then set the weights to 0, 0, 1 through the `CRgbWeightingDlg` of a separate `ZBasicDoc`. After that, frame 1 and frame 0 should both give 200. That shows the setting belongs to the program, not to one window.